PutArrayEvntAreaWrk builds a fresh event list on every call to collect the work's notes in an area. Scripts ask for this once per note, so that per-call allocation adds up. It should reuse storage across calls, and the stored count and all-or-nothing behaviour must stay exactly as they are.

Right now CArticSrchPutArrayEvntAreaWrk::Search builds a local CArticWrkEvntList (block size 10) for each call. It fills it with GetAreaWrkEvntInEvntPosArray(from, to, 1, ...) and passes it to srcharray::AppendCount. Since scripts call this once per note, each call allocates the list nodes again and then frees them. My plan is to keep a std::vector member in the search object, fill it through a collecting call on the work (CollectAreaWrkEvnt, which I still need to check fills the vector the same way and in the same order), and pass it to a vector overload of AppendCount. I clear it afterwards so the capacity carries over to the next call. The same pattern is being used in EvaArrayEvntRng and the chord Keep.

To keep behaviour the same, Append and AppendCount get vector overloads that share one AppendEach core. An empty input still returns 0, an index past kMaxRulIndex is offered first and refused before anything is stored, and a refusal returns -1. I clear m_Notes whether the call succeeds or fails, so no event pointers outlive the call. Tests should check that the count matches the old list path, that an empty area gives 0, that an over-limit append stores nothing, and that repeated calls don't pick up leftover notes.